The progress-box test checks that other widgets cannot end a running transfer. For the channel label, though, it only fires a bare change broadcast, which is not what a user does. The test should press the label and answer its menu like a user would. It should confirm the label still responds while the transfer stays active.

Today `ProgressBoxShowsTheSlotAndOnlyItsCancelEndsTheTransfer` calls `sendChangeMessage()` on the app bar's `channelLabel()`. The channel label is a menu: a press opens a popup, and the newer bar test picks the channel from that popup. A raw broadcast probably bypasses that path altogether, so the check says little about whether using the label during a transfer is harmless. I'll drive it the way the bar test does. I press the label with `mouseDown`, deliver pending messages, and intercept the popup with a `menus::ScopedShower`. The shower counts the menus shown and answers with 0, meaning nothing is chosen, so the channel should stay unchanged.

I keep the shower in its own block so it only covers this step and not the later `startTransfer` checks. The test should pin down three things. Exactly one menu is shown, which proves the label still answers while the box is up. `transferActive` stays true. A second start still returns the same box.